History entries are serialized by two hand-written routines, one for the compact history line and one for the nlohmann value. Both repeat field by field what the entry's record description already says for reading. Adding or renaming a field means editing three places, and the reader and writers can drift apart. I want both outputs produced from the same description the reader uses. The output must stay the same: keys in the same order, `title` written as null when missing, and `error_code` and `message` left out entirely when absent. That keeps existing history files and consumers working.

Today `history_entry_line` builds the text by hand with `json::append_quoted`. It writes `job_id`, `title` (null when unset), `printer`, `format` via `job_format_wire`, `copies`, and `outcome` via `history_outcome_name`. It writes `error_code` and `message` only when they hold a value, then `attempts`, `received_at` and `finished_at`. `history_entry_to_json` does the same again in a separate form. Meanwhile `RecordOf<HistoryEntry>::desc()` already lists these fields with their presence rules, and `read_history_entry` relies on it. So there are three copies of one schema. The same pattern is being retired for the queued job, `Outcome`, pause and pairing bodies, which now write through their descriptors.

My plan is to make both functions one-liners over the shared writer, `json::to_text(e)` and `json::to_value(e)`, and to drop the direct `json_write.hpp` include, since nothing here calls `append_quoted` any more. The one behaviour the descriptor can't express yet is the difference between `title` and the two error fields. All three are optional, but only the error fields vanish when empty. Wrapping `error_code` and `message` in `omit_null` states that rule in the description itself. It also stays consistent with reading, because optional fields already accept absence. I'd rather do this than keep a custom writer, or special-case the fields at the call site. `pause_desc` uses the same wrapper for `until_unix`, so the pattern is established.

I need to confirm a few things. Key order must follow the descriptor. The listed order matches the old line from `format` onward, and the earlier fields should probably be `job_id`, `title`, `printer`, but I'll verify. `to_text` must emit compact text with no spaces, as the old line did. The writers for the format and outcome enums must produce the same strings as `job_format_wire` and `history_outcome_name`. I also need to check that `to_text` and `to_value` are reachable through `job_json.hpp` or another include once `json_write.hpp` is gone. For the nlohmann value, key order is probably irrelevant, because the old code built an object by key assignment. What matters there is the set of keys and their values.

Tests should pin the exact line bytes for an entry with and without a title, and with and without `error_code` and `message`. The absent case must show the error keys missing, not null, while `title` still appears as null. A round trip through `read_history_entry` should give back an equal entry. `history_entry_to_json` should equal parsing `history_entry_line` of the same entry.